The Excel-template export can only put text into single cells that a defined name points at. The new AFP/Isapre payroll reports and the AFP/Isapre summary need more than that. They must write numeric values row by row under named ranges and check whether a sheet exists. They must also accept templates that lack some company-header names, and they must show correct formula totals when the file is opened.

Today XlsxBook offers SetCellText and SetNamedText. SplitRef accepts a range reference only when both ends are the same cell, so a name covering a column of rows does not resolve. XlsEmprHeader refuses to write anything when any of the ten header names is missing. Numbers could only go in as text. Formulas in the template keep their cached results, so totals would show stale values. I'll pull the find-or-create part of SetCellText into a CellNode helper. It returns the emptied cell with its style kept, so a new SetCellNumber can share it. SetCellNumber drops the "t" attribute and writes a plain v with 17 significant digits. For row-wise filling, NamedRowCell takes the name's first cell, keeps its column and moves down r - 1 rows. A small CellName helper builds the reference, with letters for columns past Z.

SplitRef will now let the first cell stand for any two-ended range. That also changes SetNamedText: on a range it now writes the first cell instead of failing. Its callers probably still need a look. SetRecalcOnOpen loads xl/workbook.xml if it is not loaded yet. It sets fullCalcOnLoad on calcPr, creating calcPr after definedNames, or else after sheets. With skipMissing, XlsEmprHeader only logs a missing name and skips it. Tests should pin down AA-style column names, that r < 1 returns false, that numbers round-trip, and where calcPr gets placed.